The list window's Send To opens the desktop save dialog directly. That means no test can drive it. It also decides CSV versus tab-separated from the dialog's selected filter instead of from the name the user typed. Send To should be drivable from tests, and a name ending in ".txt" should get tab-separated text.

Today sendTo calls QFileDialog::getSaveFileName with the "Comma-separated values" and "Tab-separated text" filters. It picks the format by checking whether the chosen filter starts with "Tab". So typing "accounts.txt" while the CSV filter is selected still writes CSV. Because the dialog is modal and static, a test has no way to answer it. The project already has a FileChooser abstraction, with a desktop QtFileChooser and what is probably a ScriptedFileChooser for tests. I'll give ListWindow a non-owning FileChooser pointer with a setter. It defaults to null, and in that case sendTo falls back to a local QtFileChooser on this. That keeps ordinary callers unchanged.

Since a chooser returns only a path, the format has to come from the path itself. A case-insensitive ".txt" ending means Tab, and anything else means Csv. A test should check that the chooser is asked once with "Send To", that a cancelled, empty answer writes nothing and shows no prompt, and that a ".txt" path produces tab-separated lines.